The skin design sources have drifted away from a consistent layout. In the first default design, the tab's fillet expression wraps awkwardly. The button table's columns no longer line up, because the wider entries push their neighbours out of step. The trailing comments on the element rectangles start at different columns. This makes diffs noisy and the tables hard to scan. I want this file reflowed to match the formatting the rest of the project follows. Nothing may change in what it draws or how the elements are placed.

The file defines the first default design. `tab` builds a raised tab with two fillets, each made by subtracting a circle from a small square at the tab's base corners. `paint` walks a table of `Btn` entries that pair an element index with an icon and icon size. `default01` fills in the element rectangles, some of which carry short trailing comments. All of it works. The trouble is only its shape on the page. The fillets `unite` call opens a brace list right after the `=`, so the second `subtract` sits at an odd indent. In the button table, the padding was set for the shorter entries, and `{12, Icon::Playlist, 10}`, `{13, Icon::Open, 10}`, `{7, Icon::ScanLines, 10}` and `{36, Icon::LineMask, 10}` break the column grid. The comments after `el[27]`, `el[28]` and `el[26]` don't line up with the one after `el[35]`.

The cause is probably hand edits made without running the formatter. The fix is to let the project's formatter decide, which looks like clang-format going by the aligned brace tables and the 100-ish column limit, rather than nudging spaces by hand. So I break after `unite(` and indent the brace list one level. I pad every `Btn` column to the widest entry in that column. I push the trailing comments after `el[27]`, `el[28]` and `el[26]` out to the column of the longest statement. Other files are getting the same treatment. That includes the long `Icon` enum, which goes one enumerator per line, and the `round_button` and `level_steps` declarations, which rewrap. Doing them together keeps the tree in one consistent state. I keep any real behaviour changes elsewhere, such as the default02 ring-button geometry, out of this file. It has nothing of the sort.

The edge cases are all about not changing meaning. The `Btn` entries must stay in the same order with the same values, because the loop draws them in table order. Every rectangle must keep its four numbers. In `tab` the fillet squares and circles keep their exact arguments: `x - r` and `x + w + r` for the circle centres, and `kBodyTop - r` for the vertical offset. The final `unite` with the tab's body rectangle stays as it is.

For checking, the rendered default01 skin should be identical pixel for pixel before and after, and so should the text element table. Running the formatter over the file again should then produce no further changes. That pins the layout so it doesn't drift again.